Several UI test files check the same behaviour that other tests already own, or that belongs elsewhere. In the folder tree tests this means: choosing a deep folder and the signal it sends, a folder that cannot be read, and walking up with the parent command to the Desktop root. One of these also depends on the user id the tests run under. The duplication makes the suite slower and harder to keep in step. I want each behaviour checked in one place, with the folder tree tests kept to what only they cover.

Today the folder tree tests go well beyond the tree's own display rules. SelectsADeepFolderAndReportsIt checks three things: that SelectFolder on a nested path sets SelectedPath with a trailing slash, that FolderSelected fires with a flag saying whether a listing is wanted, and that files and relative paths are refused. ParentWalksUpToTheDesktopRootAndStopsThere takes SelectParent one step up from a nested folder, then selects "/" and walks from there to the ComputerRoot and DesktopRoot nodes, and stops there. These describe how the main window drives the tree, so they probably overlap with what the main window's tests already exercise. I still need to check that before dropping them, so that no behaviour loses its only test.

AFolderThatCannotBeReadHasNoChildren is the most fragile of the three. It removes one folder and strips all permissions from another after the parent is read. Then it expects zero rows, unless geteuid() is 0, in which case it expects one. A test that has to branch on the effective user id is checking the environment as much as the code. It also leaves a folder with no permissions in the temporary tree, which the cleanup has to cope with. With this test gone, the file no longer needs unistd.h. QStandardItemModel seems unused by the tests that remain, so that include can go too. QSignalSpy and QTest stay for now, and I will confirm the remaining tests still need them.

The tests that stay are the ones that pin the tree itself. ShowsOnlyVisibleFoldersSortedWithoutRegardToCase covers which folders are listed and their case-insensitive order, plus the rule that a dot folder asked for by path is still shown. RereadShowsNewFoldersAndDropsVanishedOnesKeepingTheSelection covers refreshing, and it also checks that a folder made after its parent was read can be selected without a reread. The FolderTreeDesktop test covers where the Desktop comes from. Together these still reach SelectFolder and SelectedPath, so the basic select-and-report path keeps some coverage here.

I considered an alternative the code itself suggests: keep the unreadable-folder test but make it skip when running as root. That would keep the permissions trick and the cleanup concern, and it would still duplicate coverage. Trimming is simpler and matches the work in the other files.

That work follows the same idea. In the console window tests, the output and typed-key cases move to the ARJ console job tests, the header comment is updated to say so, and WaitForText goes with them. The file list test that checked headers and rows goes, and its header comment drops "the rows it shows". The command-line extract case leaves the main window job tests, and "the command line" leaves that file's comment. The first-run and stored-value load settings tests go, along with their now-unneeded includes. Other comments or helpers may still mention the removed cases, so I need to search for them.

There is nothing new for a test to pin down here. What matters is that the trimmed files still compile cleanly with the reduced includes, and that the remaining folder tree tests pass unchanged. Before I settle on this, I want to confirm that the main window tests still cover SelectFolder rejecting non-folders and SelectParent stopping at the Desktop root. If they do not, the cleaner move is to add a case there rather than keep these here.